When a view's copy captures a closure over its parent's State, that captured State gets collected as one of the view's own dynamic properties. The view's slots then shift whenever what the closure holds changes, and a row's own State can end up tied to the wrong slot and lose its value. Only the fields that actually belong to the view value should be tied to its node's slots. This applies to ordinary views, modifiers and UIViewController representables.

Today the representable element's attached copies m_value with a PropertyCollector alive. Every DynamicProperty made or copied on the main thread during that copy registers in order. That includes State copies held inside std::function captures, which live on the heap, not inside the value. Say a parent's action captures its State, and that capture later goes away, as in the Screen that swaps the action for an empty lambda once it is switched on. The ordered list then changes length, and the row's own taps State is attached to a different slot. The generic view and modifier elements have the same flaw.

I'll limit collection to an address range. PropertyCollector takes a begin pointer and a size, and note only records a property whose address lies inside that range. For the range to be known before the copy is built, I allocate a shared_ptr to an empty std::optional<Self>, point the collector at that optional's storage, and emplace m_value into it. Callers then go through one more dereference. The view and modifier elements share a collect helper doing the same thing. The representable keeps its own inline version, which probably works the same way. A test should click a row whose action toggles the parent's State twice and check that the row's count goes from 1 to 2.